The logging source file does not match the project's formatting rules. Brace initializers need a space before the opening brace, and a call argument list that fits on one line should not be split. These are style-only fixes with no change in behaviour, so the file passes the formatter check and later diffs stay clean.

The code works, but two places are out of step with the formatter configuration. First, `logIsOpen` is brace-initialised as `{false}` with no space after the name, while the style puts a space before the brace. Second, in `logWrite` the call to `written` that builds the suffix holds the `std::snprintf` call and `sizeof suffix / 2` on separate lines. The configured column limit is probably wide enough for both on one line, and the nearby `len` computation already keeps its `written(std::snprintf(...), kLineSize)` call on a single line. So I rejoin it instead of adding a manual wrap or a suppression comment.

Only whitespace changes. The arguments, the buffer bounds (`sizeof suffix / 2`, `kLineSize`) and the atomic's initial value all stay the same, so there is nothing new to test. Running the formatter in check mode on this file should report it clean, and the existing logging tests should still pass without changes. Other files may need the same pass.